The long-chunk UDP test can pass for the wrong reason. The board socket and the link both sit on the loopback address. A question sent to no address in particular would still reach the board, so the test cannot show that the link truly sends to the configured destination. It should fail if the destination is ignored.

Right now the test binds the board QUdpSocket to kLocal and opens the link with kLocal as both the local and the remote address. It then checks that the "H:" question with the 1 and 'f' bytes arrives. The comment says the question reaches the destination, but that is not proven. A datagram written without a real destination address probably ends up on 127.0.0.1, which is exactly where the board listens. So a link that dropped the remote address would still pass.

I'll put the board on its own loopback address, 127.0.0.6, and pass that same address as the remote to openUdp. The link's local side stays on kLocal. Then only a send aimed at the board can arrive. This relies on the whole 127/8 range being bindable, which is true on Linux. On other platforms it may need a look. The rest of the test, including the chunk logging and decoding checks, stays as it is. Other UDP tests that share kLocal for both ends may have the same blind spot and are worth checking.